The private PulseAudio server used in tests can only be frozen or resumed as a whole. Tests cannot suspend and resume its sink the way a desktop does, and they cannot end a single playback stream. Without this, those real-world events cannot be exercised against our client.

Today PrivatePulseServer can freeze() and resume() the whole server with SIGSTOP and SIGCONT, and it exposes its address() as a unix socket under the runtime directory. Nothing lets a test touch the sink or an individual stream. I want two operations. The first suspends or resumes kSink. The second kills a sink input by index. The simplest way is to shell out to pactl with --server=address(), through the existing Subprocess helper, rather than linking libpulse into the test harness. Both calls need declarations in the header, with comments. The header comment notes that a null sink that was not suspended catches up on lost time as fast as it can, while a resumed sink plays on from then.

The two operations treat failure differently. A failed suspend-sink means the test setup is broken, so a non-zero exit throws a runtime_error. kill-sink-input can legitimately fail if the stream is already gone. For that one I ignore the exit status and send its output to /dev/null. Tests should check that playback recovers after a suspend and resume, and that dropping a stream index that no longer exists does not throw.